The drawing-object sources do not follow the project's usual C++ layout. References are written with the ampersand against the type rather than the name. Short if bodies and case statements sit on the same line as their condition or label. Trailing comments are preceded by two spaces. Please bring the text-object implementation and its neighbours in line with the project's formatting convention, with no change in behaviour. The aim is that future edits produce small, readable diffs instead of mixing real changes with whitespace churn, and that the files all read the same way.

The text-object file is consistent within itself, but its style is not the one I want project-wide. Reference parameters and loop variables bind the ampersand to the type: `const CFloatRect& position`, `QString& line`, `QPainter& painter`, and the unnamed `const QFont&` in `Draw`. Guard clauses such as `if (selected) return 0;`, the early return in `EditProperties` and the `AreasOverlap` check in `Intersects` each sit on one line. The range-for in `GetTextWidth` also puts its body on one line. The switch in `Intersects` writes `case arrowLine: return true;` and `default: return false;` inline. The namespace-closing comment has two spaces before `//`. None of this is wrong, but it differs from how I want the files to read.

The underlying need is consistency. A formatter run over only some files, or by hand in different ways, leaves a codebase where every functional edit drags whitespace noise along. I am settling on a single convention and applying it everywhere: right-aligned references, no short ifs or loops on one line, case bodies on their own line, and a single space before trailing comments. Doing it as one purely mechanical pass, rather than piecemeal as files get touched, keeps later history clean. Applying it by hand would be error-prone, so this probably belongs to a formatter configuration that the whole tree is run through.

I could keep the compact single-line guards, since they are arguably easier to scan. Allowing them, though, means judging case by case what counts as "short", and the rest of the code already breaks longer ifs onto two lines. A uniform rule is simpler. I am also keeping brace style, line length and the multi-line `PixelRegion::RoundRect` and `PixelRegion::Ellipse` calls in `Intersects` exactly as they are. I am changing only the options that the current code actually violates, to keep the pass minimal.

Every token must stay the same. Only whitespace and line breaks move. I need to watch that splitting `if (...) line.chop(1);` and the `widest = std::max(...)` loop body does not change which statement the condition or loop governs. Without braces, the next line is still the single controlled statement, so that holds. In the switch, `rectangle`, `line` and `arrowLine` must still fall through to the same `return true`. The same pass has to cover the class header, with its `Draw` and `Intersects` declarations and the realigned member comments on `m_text`, `m_nSecondStyle`, `m_nKindCopy` and `m_font`. It also has to cover the rectangle and base drawing-object sources, which carry the same patterns, and probably the rest of the tree still needs a look.

There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the property that actually protects the goal. If CI can run a format check, that would pin the convention down going forward.